The menu-entry test claims that whatever the caller's text held before the call is ignored, but it never checks this. It should confirm that get_StdMenuEntry always writes its out slot, with either the null text or a fresh string, and never reads or frees the old value.

Right now each case builds a com::Bstr holding "held before" and passes addressof() on it. That helper probably empties or frees the old text before handing the slot over. If so, an implementation that never writes the slot for unknown ids would still leave null there and pass. One that freed the caller's string would also go unnoticed. So the comment promises more than the test enforces. I want the slot to start out holding a string the test still owns. I copy held.get() into a raw BSTR and pass its address. After the call I expect raw to differ from held.get(), and I expect raw to be null exactly when c.name is null.

There is an ownership edge case. If the callee left the slot alone, attaching raw would hand the same string to two owners. So I attach nullptr in that case and let the EXPECT_NE report the failure. If the callee freed the caller's string, held's destructor would free it a second time, which a memory checker would probably catch. The keyed-collection get_Key test needs the same treatment, including its DISP_E_BADINDEX cases.